The findings legend on the chamber map printout does not match the codes shown in the findings text. A finding with no number should be listed by its sigla, and numbered ones by their number with at least two digits, so every code in the report has a legend entry.

Right now kLegendaAnomalias builds each entry from M.CODIGO || ' - ' || M.DESCRICAO. It filters by comparing M.CODIGO with the key-6 CLAUSULA_IN text values and orders by M.CODIGO, so it treats the code as text. The code is numeric now; the test fixture inserts 900 + i without a text cast. So the legend no longer lines up with the summary's findings text. That text shows a zero-padded number, or the sigla when there is no number. Escoriação is probably one of the rows with no number, and its codes show as "ES/1", so the PDF legend needs "ES - ESCORIAÇÃO NA CÂMARA", not the old "ESC".

I'll build the displayed code once in a subquery: COALESCE of TO_CHAR(codigo, 'FM999999900') with the sigla. I'll filter on that code and order by the numeric code NULLS LAST, then by the displayed code. Casting the clause values to numbers instead would fail on siglas. In this form test the PDF should show the "ES" entry. The data test should pin both "ES - …" and "912 - ACHADO 12".